Reading and writing the int8 signal matrix in h5sam files is slow on large scans. HDF5's built-in deflate runs on a single thread, so loading or saving a big matrix keeps one core busy while the others sit idle. Matrix load and save should use all available cores. The files must stay byte-for-byte ordinary deflated HDF5 datasets that any HDF5 reader can open. Files with unexpected layouts must still load correctly.

Right now read_matrix calls data.read on the whole dataset when rows and cols are nonzero. write_file creates the "data" matrix through h5::create_matrix with chunk rows taken from h5sam_chunk_rows, then calls matrix.write on the full buffer. In both directions HDF5 applies its deflate filter chunk by chunk on one thread, and zlib is the bottleneck. The chunks already span whole rows, so each one can be compressed or inflated on its own. I will move that work onto the parallel row loop and leave HDF5 only the raw chunk I/O through H5Dwrite_chunk. Tuning HDF5's filter pipeline would not help, because it stays serial.

The write side needs the same chunk_rows value that create_matrix used, so I compute it once and pass it to both calls. It also needs the deflate level that create_matrix applies. It has to match, because the helper contract says deflate at that level is the dataset's only filter. The edge chunk is stored at full size, with the rows past the extent zeroed. Empty matrices are simply skipped, which replaces the old guards. On the read side, the parallel path is only valid for whole-row chunks with a single deflate filter, the memory type and a zero fill. Any other layout falls back to a plain H5Dread, so older or foreign files still load. Tests should round-trip matrices whose row count is not a multiple of chunk_rows, plus empty shapes. They should also check that a file written this way reads back identically through the fallback path.